When a user types a password that has characters outside Windows-1250, the login and password-change dialogs still accept it. Examples are Cyrillic, Chinese or an emoji. The text is converted lossily, so the card gets "?" in place of each of those characters. Login then fails for no clear reason, and a password change can store something the user never typed. Each password field should be refused when it cannot be sent exactly as typed. The user should see an error saying why, the dialog should stay open, and nothing should be sent to the card.

Right now `DialogItemText` reads a control into a wide buffer and passes it through `Cp1250FromWide`. That conversion probably replaces characters it cannot map with "?". On OK, `LoginDialog::DialogProc` stores that result as `password` and ends the dialog. `PasswordDialog::OnOk` compares it with `connection_.Password()` and posts it through `PostChangePassword`. So the corruption happens without any sign, and it reaches the card. The header comment even says nothing is checked in the login dialog.

I don't want the fix spread across both dialogs. I'll pull the wide read out into a helper, keep `DialogItemText` as it is for user names, and add a password reader that uses an exact conversion, `Cp1250FromWideExact`, which returns nothing on loss. On failure the reader shows the code-page message, `card::PasswordOutsideCodePageText()`, through `ShowError`, moves focus to the field, and returns an empty optional. Each caller then only has to bail out. In the login dialog I read the password first, before address and user name. A refusal returns TRUE without `EndDialog`, so nothing is assigned. In the password dialog I check each of the three fields in turn. The current password is checked before the mismatch test, so only one error box appears. Lossy text could otherwise compare equal, with both sides turned into "?", which is why every field has to be read exactly.

Tests should type Cyrillic, a four-byte emoji and Chinese into the login password. For each one, OK should raise exactly one box with the expected text, the dialog should stay visible, and focus should be on the password field. After cancelling, nothing should be posted and the connection password should be empty. In the password dialog, bad text in any field should give the same box, and the card's log should show only one real change.